After choosing "default start state" and confirming, the simulator resets to Drill at 1000 depth for the current session. After a restart, though, it comes back in the previous mode instead of the default. The default start state needs to survive a restart, so the operator does not have to reset again.

OnDefaultStartState resets the engine, rebuilds the state grid, refreshes the channel grid and then calls m_stateFile.Save(). Only after that does it set m_nMode from the engine settings and update the fields. The plain Save probably does not persist a mode change the way a mode switch does. There is SaveAfterModeChange, which the code suggests mode switches elsewhere go through. Since the default state includes the mode Drill, this handler should save through that same path rather than the bare Save. Reusing it keeps one definition of what a mode change writes, instead of adding mode handling to Save. I still need to check that SaveAfterModeChange does not depend on m_nMode already holding the new mode, because m_nMode is assigned after the save.

The test starts in TripIn, sets the bit depth to 2500 and answers Yes to the default-start-state prompt. It then destroys the window and reopens it. After the reopen it checks four things: the engine mode is Drill, m_fDepth is 1000.0, modeField reads "Drill", and the state grid has 13 rows. That confirms the mode and depth persist, and that the UI and grid were rebuilt from the saved state.